The shop is getting appointment booking, but there is nowhere to say when it takes bookings. Today the settings keep the company name, file type, low-stock level and receipt options, and nothing about opening hours or how long a booking slot is. The owner should be able to set an opening time, a closing time and a slot length in the settings window. These should be saved with the other settings and read back reliably. If the stored values are missing or broken, sensible defaults should apply.

At present ShopSettings::values() gathers the caption company, the file type, the low-stock text and receipt(). store() writes those same keys in one batch. The settings window builds its Values from those four parts alone, so there is no place for booking hours. I'm adding three keys under settings/ for the open time, close time and slot minutes. I'm also adding an hours() reader that sits beside receipt().

For reading, I don't want a second parser. bookings::Hours::from already validates the open, close and slot texts, and the window's save() uses it too, with its "why" message. So hours() feeds it the stored strings and falls back to a default-constructed Hours through value_or. Each missing time key defaults to the text form of the matching default field, via bookings::timeText, and the slot key to the default slot, so an untouched settings file simply gives the defaults. A hand-edited file with a close before open, or a slot outside the allowed choices, falls back as a whole rather than half-applying. That is the intended behaviour.

For writing, store() gains the three entries in the same batch. Times go through timeText and the slot through QString::number, so what is written round-trips through from(). Values grows an hours member, so every aggregate initialisation of Values must pass it. The settings window does, and other callers probably need a look. Tests should pin down three things. A store() followed by values() must give back the same Hours. Absent keys must give the defaults. An invalid stored pair, such as open after close, must give the defaults rather than a partial value.